When the oracle test crashes on one of its seeds, through a segfault, bus error, floating-point fault, illegal instruction or abort, the whole process dies and the output does not say which seed caused it. CI runs a whole window of new seeds in one process (QS_ORACLE_WINDOW), so a crash there cannot be reproduced with QS_ORACLE_SEEDS or added to the fixed list. I want a crash during a seed to print that seed and a stack trace to stderr before the process ends, and the crash should still end the run the way it does today.

Right now both oracle tests, NewSeedsKeepEveryInvariant and RandomJobsKeepEveryInvariant, loop over seeds and build an Oracle for each one. When a seed breaks an invariant, the test reports it by number, because Run() returns the broken invariants as strings. A hard crash inside Run() never gets back to that reporting code. The process dies with a signal, and gtest only knows which test was running, not which seed. With a window holding thousands of seeds, that leaves the crash untraceable.

To fix this, I'll keep the current seed in a process-wide atomic, set in each loop iteration of both tests just before its Oracle is built, and install a signal handler that reads it. The handler has to stay simple. I'll format the line into a stack buffer with snprintf and emit it with write(2). Strictly, snprintf is not async-signal-safe, but the process is dying anyway and it is far more reliable than iostreams. I'll also call backtrace_symbols_fd to fd 2, which writes without malloc, so the report carries a stack. After that the handler restores SIG_DFL and re-raises the signal. That keeps the exit status and any core dump the same as before, and CI still sees a crash rather than a clean exit. I'll cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Including SIGABRT means failed asserts and std::terminate are reported too.

I'll install the handlers from a gtest global Environment's SetUp rather than from a static initializer that calls signal. That way they are in place only once the test program is really running tests, and registering with AddGlobalTestEnvironment keeps this inside gtest's lifecycle with no main of my own. Since the handler reads the seed through an atomic, there is no torn or stale read in the common single-threaded case. If Oracle starts worker threads, the last seed set is still the right one. If a crash happens before any seed is set, it prints seed 0, which is a bit misleading but harmless.

This is hard to test automatically without crashing the test binary. A manual check should do: force a crash in one seed and confirm that stderr names that seed and shows frames, and that the process still dies by the same signal. The other test adjustments, the load-tolerant wait and the retried pump measurement, are separate fixes for flakiness.